When an exported spreadsheet cell or column header contains text that looks like an OOXML character escape, such as "_x0041_", Excel decodes it on open. The cell then shows a different value from the one that was exported. Header text and text and error cell values should read back exactly as written, including literal "_x....._" sequences.

The Writer passes header strings and text or error cell values straight to worksheet_write_string. The xlsx format treats "_xHHHH_" in shared strings as an escaped character, and it is probably libxlsxwriter that writes the string as-is. So a value that happens to contain that pattern gets decoded by the reader, and the exported data changes silently. The fix is to escape the string first so the literal underscore sequence survives. I assume an escape_cell_text helper exists elsewhere and works in place. It probably rewrites the leading underscore of any escape-shaped run as "_x005F_", but I still need to check that its behaviour matches how Excel decodes these sequences.

To avoid allocating for every cell, I reuse a std::string escaped_ member as scratch space. For data cells I only copy and escape when the text contains "_x". Most cells don't, so they keep the direct c_str path. Headers are few, so they are always escaped. Number and other kinds need no change. Tests should check a few things: a cell with "_x0041_" stays literal on reload, a header with the same pattern does too, plain text is unchanged, and text that contains "_x" but is not a full escape is handled correctly by the helper.